A push to a mirror cannot be interrupted once it starts. On a slow link or a large history, a caller has to wait for the whole transfer to finish or fail. Callers need a way to ask a running push to stop early, so that it ends cleanly and reports the result.

Today `push` in the mirror header takes a store, a url and an optional progress callback. It sets up a `Callbacks` state whose push and transfer progress hooks always return 0, so libgit2 runs the transfer to the end. Nothing from outside can reach in while it runs. The simplest thing I can share with another thread is a `const std::atomic<bool>*` that defaults to null, so existing callers are unchanged. I store it in `Callbacks`, add a `stopped()` helper, and have both progress hooks return -1 when it is set, which makes libgit2 abort. The header includes `<atomic>` now. The header comment is honest about the limit: connecting cannot be cut short, only steps with a callback can.

The container layer also needs a single-mirror entry point. `pushOne` takes the lock and forwards `progress` and `stop`, because the existing multi-mirror `push` has no place for a stop flag. The aborted push probably goes through the same failure path as any other error, including the count, and that still needs a look. A test should set the flag from the progress callback and check that the push returns an error instead of succeeding. It should also check that a null `stop` behaves as before.